Several pieces of the business layer outside the counter (mostrador) area, such as table seating, table layout, complements and ticket lines, open their read-only transactions using a setting that belongs to the mostrador module. That ties unrelated code to mostrador internals. The read-only transaction setting should come from the shared (comun) business layer, so any module can use it without depending on mostrador.

Right now the first-line lookup here opens its transaction with fb::TransactionGuard t(db, mostrador::kLectura), and it pulls that constant in through the mostrador LecturaMostrador header. The table-seating, table-layout, touch-lines, complements and product-component code does the same, some of it through a local using mostrador::kLectura. The setting itself is generic: a read-only transaction for lookups. Keeping it under mostrador only makes sense for mostrador. I'll give it a home in negocio/comun, in a TransaccionLectura header, as negocio::kSoloLectura. I'm not keeping a forwarding alias from every file, because that would leave the dependency in place.

In each file I swap the include and the guard's argument. Where a local using exists, I repoint it so the call sites read kSoloLectura. The transaction parameters need to stay identical, or the readers' behaviour changes. I still need to check whether anything else includes LecturaMostrador, and whether that header should now alias the shared constant or go away. A build is the main check. A test worth having would confirm that the shared guard opens a read-only transaction, so that a write through it fails.